The main window is getting a remembered user preference in the Program menu for the chain's explained look, stored in the user's settings. Test binaries that build windows must never read or write the real user's settings, so runs stay isolated and a developer's own preferences are left alone.

This file's main sets the offscreen platform, builds the QApplication and runs the gtest suite. It does nothing about where QSettings stores user-scope values. Once TForm1 reads and writes its explained-look flag through QSettings, any test here that builds a form probably reaches the real configuration of whoever runs it. That would leak state between runs and spoil the developer's own preference.

The narrowest fix is to point the native-format, user-scope path at a QTemporaryDir right after the application exists and before any test runs. The app tests do the same lazily inside App(), since they have no main of their own. Here, a local QTemporaryDir in main lives until RUN_ALL_TESTS returns, so the folder outlasts every test and is removed at exit. I still need to check whether NativeFormat is honoured on every platform the tests run on. On Windows that format is the registry, so the setPath probably does not redirect it there.